The receipt search window loads the chosen receipt into the editor by itself and keeps its own criteria panel, count label and Search button. It should work like the other find windows: it gathers the matches, and the receipt editor loads the one the user picks.

At present TfrmTrovaRic derives from ListWindow. It owns panAvvio and lblTrovate, and it wires FormShow through showEvent and btnCercaClick itself. It also overrides LoadRecord, so it reaches into the editor to load the record at the chosen position. The header comment says it "loads a chosen one into the editor". The window therefore knows the editor's internals and repeats what every search window does. The card search probably needs the same flow, since SearchCards and SearchReceipts now share the scanning code in CollectMatches.

I am moving it onto FindWindow. FindWindow probably owns the panel, the count label, the show handling and the Search button. The window then supplies only Search, which runs SearchReceipts with the ten criteria into a RecordList, and FoundText, which gives the count text. The editor takes the chosen position back and loads the receipt itself. The editor's side still needs a look, along with the .cpp. A test should check that Search fills lines and positions in file order, that FoundText gives the right text for the count, and that a failed open gives an error.